The benchmark suite measures a world of 20 devices exchanging frames for an hour of virtual time, but nothing measures how long 20 devices take to get going in the first place, from start-up until each one can send and hear frames. For brisola-t that start-up covers its boot, the switch to P2P with its restart, the radio settings and continuous reception. We want a benchmark of 20 devices started together, for the sx126x+subghz mix and for brisola-t. It should report host time and also the virtual time the boot took, so that changes in boot cost show up.

The file already has World20, which builds 20 devices from a cycle of kinds, starts them with start_all and then runs traffic. The start-up cost is hidden inside that run. The host time is mixed with an hour of virtual traffic, and the virtual time spent booting is never reported. Now that BUSY waits move time straight to the edge the chip schedules, instead of polling in 10 µs steps, boot is worth measuring on its own. That is both how fast the host gets through it and how much virtual time it takes.

I'll write boot_of_20 alongside world_of_20. It uses the same built() check and the same way of filling 20 slots from the cycle. Inside each iteration I pause timing while the World is built and while it is destroyed, and time only start_all. I record w.now() before start_all, and afterwards I store the difference in milliseconds as the counter "virt_ms". If start_all returns an error string, I report it with SkipWithError and break, which matches how images that cannot yet do the work are skipped, not failed. I keep the World in an inner scope so its teardown also happens while timing is paused. Then I resume timing at the end of the loop body so the pause and resume calls stay balanced.

For registration I add a loop over the two mixes, sx126x+subghz and brisola-t, wrapped in guarded so that a throwing world is reported. I use milliseconds and real time like World20. I use three iterations, because one boot is much cheaper than an hour of traffic. The header comment needs an entry describing Boot20/<devices> and its counter. As a check, virt_ms should stay the same from run to run, since the simulation is deterministic, and it should be at least the chips' boot and calibration time.